Corvane decides only once, at start-up, whether a system tray exists. At login the panel often starts after Corvane, and panels can restart or quit later. So Corvane can end up with no tray icon or a dead one. It should switch between the tray icon and a standalone panel window whenever a tray appears or goes away.

Right now CorvaneApp checks QSystemTrayIcon::isSystemTrayAvailable() once in its constructor. It either shows the tray with the panel as a popup, or shows the panel as a window. Nothing tells it when the tray changes afterwards. The fix is to ask the platform's Application for isSystemTrayAvailable() and to add a systemTrayAvailabilityDidChange signal. The X11 side answers from a watcher, and CorvaneApp applies the same choice at start-up and again on every signal.

This file is the fake Application used in tests. It has to implement the new pure virtual and keep a flag that starts false, which is the no-tray case. Its setter emits the signal only when the value actually changes, so tests drive it the way a panel starting or quitting would, without duplicate notifications. A test should check that turning the tray on hides the panel window and shows the icon, turning it off does the reverse, and setting the same value twice does nothing.